The depthview reader code is ambiguous about what an "instance" is. The same word names the placement of a cell inside another cell (a possibly arrayed reference) and, elsewhere, an entry in the pool of extracted polygons. The Python-API reader class is also named so loosely that it reads like any Python-side reader. The cell-reference concept and the Python-API reader should carry names that say exactly what they are, in every place that uses them, this benchmark/answers binding included. The goal is that readers of the code stop confusing cell references with pool polygons. Behaviour must not change.

This binding file opens a layout reader by name. "python-api" builds a `read::PythonReader`, "direct" gets the direct reader, and anything else raises a ValueError. It then has two routines. `walk` counts shapes, points, instances and placements, and `answers` lists each cell's shapes and instances as tuples. Both collect a cell's references into a `std::vector<read::InstanceInfo>` through `reader->instances(cell, infos)`, and `answers` reads `info.placements` as a `model::InstancePlacements`.

The trouble is the vocabulary, not the logic. Across the project the word "instance" covers both a cell placed inside another cell and a polygon in the extraction pool. ParseGDS even stores pool polygons in something called `instances`. The interface is being renamed so the cell-reference meaning is explicit. The method becomes `cell_instances`, the info type becomes `read::CellInstance`, the placement struct becomes `model::CellInstancePlacements`, and the Python-API reader becomes `PythonApiReader` in `python_api_reader.hpp`, matching the "python-api" string it already answers to.

I could keep the old names as aliases to soften the transition. But the whole point is to stop the word from meaning two things, so leftover aliases would keep the confusion alive. A clean rename of every caller is better. In this file that means updating the include, the constructor in `open`, both vector declarations, both loop variable types, the `cell_instances` calls, and the placements reference type. The dict keys and tuple layouts that Python receives stay exactly as they are. The `instances` counter and its key in `walk`'s output keep their names, because they are part of what callers read. The reader strings "python-api" and "direct" and the error message also stay unchanged.

Other users of `LayoutReader::instances`, `InstanceInfo` and `InstancePlacements` elsewhere in the project probably need the same treatment; a full build will find any left. For tests, I would check that `answers` gives identical output under both readers for a layout with single, regular-array and irregular-array cell instances. I would also check that `walk`'s instance and placement counts match what they were before the rename, and that an unknown reader name still raises ValueError.